UTF-8 encoding of a single code point is now written out three times in the codebase. This file has a private AppendCodePoint helper in its anonymous namespace. Another converter has its own AppendUtf8 taking a char32_t and a string pointer. The kernel string utilities have a third copy. The three copies have drifted apart in signature and can drift in behavior too. I want one shared encoder that every converter uses, so that any fix or change to the encoding only needs to be made once.

Right now Utf16ToUtf8String walks the UTF-16 input. When it finds a high surrogate (0xD800–0xDBFF) followed by a low surrogate, it combines the pair into a supplementary code point. It throws Utf16Error on an unpaired low surrogate or on a bad trailing unit. It hands every resulting code point to the local AppendCodePoint, which writes out one, two, three or four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The Krnl AppendUtf8(std::string&, uint32_t) is byte-for-byte the same algorithm. It is already declared in the kernel utf8 header, documented as handling at most U+10FFFF.

Rather than making this file include the broader string-utility header, I'll move AppendUtf8 into its own small header, kernel/core/utf8_append.h, keeping the Krnl namespace and the (string&, uint32_t) signature. The existing header will include it, so its current callers keep compiling. Here I drop the anonymous namespace, include the new header and call Krnl::AppendUtf8(result, cp), noting the swapped argument order. The wide converter gets the same treatment: it dereferences its pointer and calls Krnl::AppendUtf8(*out, c). Its char32_t values convert to uint32_t without trouble. Next to IsXmlChar, the definition should probably become inline in the new header, or else move into a source file that still gets linked; that needs a check. Tests should pin the exact bytes at the encoding boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, U+10FFFF), a surrogate-pair round trip, and the existing Utf16Error cases.